The open-file tests for the two player sides have become hard to maintain. Each side's description is a long positional list that is easy to misorder. One test calls a side's load operation directly, so the suite is tied to an internal step rather than to what a user does. Another test repeats what the open and failure cases already cover. I want the side descriptions to read clearly field by field. I want the suite to check only behaviour reached through the user's open action, with no redundant cases, so the load path can be reworked freely.

Today SideView bundles, for each side, the open handler, the load handler, the stored media path, the geladen flag, the display field and the player name. kSide1 and kSide2 fill these by position, with member pointers of similar types next to each other. A swapped entry can still compile as long as the pointer types match. The load member exists for one test, LoadOperationAloneUsesTheStoredPath. That test writes a path into media, calls the load handler through the pointer, and checks the player URL, geladen and that no dialog calls were made. It pins the per-side load functions as part of the contract, even though users only ever reach them through neu1_Click and neu2_Click.

I am dropping the load member and that test, and keeping the rest of SideView. To make the tables self-describing, I am switching kSide1 and kSide2 to designated initializers naming n, open, media, geladen, disp and name. These need C++20 support in the test build, which I should confirm. They must also follow declaration order, which still holds after the member goes. The alternative would be a constructor or helper function. That would add code without the readability gain the field names give directly.

ReplacesAnEarlierFile calls loadEarlier, opens a later file, and checks the URL, geladen and the display. The same ground is probably already covered by HandsTheChosenFileToItsPlayerWithoutStartingIt, together with the OpenFailure cases that also start from loadEarlier. I am removing it as redundant. I should check that the earlier-file state is still set up and asserted somewhere before I rely on that.

On the source side, openFile now calls load_player1 or load_player2 depending on side, rather than going through loadPlayer. The tests must not depend on which route is taken. What the remaining tests need to pin down is the following. Both sides stay instantiated through kSide1 and kSide2. Opening a file hands it to the right player without starting it. Each dialog failure step empties only the display. The LoadFailure suite still drives player steps 0 and 1 on both sides, so load failures stay covered from the user's open action.